While a feed is being parsed, the parse filter builds every element's namespace URI, parent local name and parent namespace up front. It does this for each element the parser reports, even though filters such as the story filter look at those names only for the few elements whose local name already matches. That is wasted work on large feeds. The goal is to compute those names only when a filter actually asks for them, with unchanged filtering results.

Today the start-element callback in the filtered parse fills an Element with four string views: the local name, the namespace URI, the parent's local name and the parent's namespace URI, plus the depth. For the parent fields it walks to node->parent and its ns on every element. StoryFilter then reads element.namespaceURI, parentLocalName and parentNamespaceURI as plain members. It reaches them only after a cheaper check on localName or depth has passed, or, in dropsBlankText, when the element is not Atom. So on most elements the work is discarded. I'm keeping localName and depth as eager fields. The Element will hold the parser's raw uri pointer and the parent xmlNode instead of the three views, with const accessors that call text() on demand. That means the text() helper moves out of FilteredParse to namespace scope so the accessors can use it.

Every reader switches from field to call. Here that means dropWhenClosed and dropsBlankText in this file, plus the DropNamed test filter. The edge cases must come out the same. A null uri gives an empty namespace. The root element, or a parent that isn't an element node, is stored as a null parent, so both parent names are empty. A parent without ns gives an empty parentNamespaceURI. The accessors must only be called during the callback, while the nodes are alive. Tests should pin down that the recorded name, depth, parent and ns strings are unchanged, and that RSS items under channel beyond kMaxEntries are still dropped.